When the engineer types a value into a field and presses Enter without leaving it, the pending-change marks, the tab counts and the device box's "changes pending" text do not update. They update only after focus leaves the field. Pressing Enter in a field should count the edit at once, the same as leaving the field does.

Right now CM5Z30FrameWnd::Notify dispatches each notification and then sets pendingMarksDue only for "itemselect" and "killfocus" before calling ShowPendingEditsIfDue. The text field raises no notification when Enter is pressed, so a value committed that way stays unmarked until focus moves on. I'll have the edit control raise a "return" notification on Enter and add that type to the condition here. I won't force a focus change or re-sent "killfocus", because the engineer should stay in the field. "setfocus", "dropdown" and "click" still should not set the flag. The notification header comment and the CEditUI comment need to list "return" too.

A test should type into a second field and finish with "return" rather than "killfocus". It should then expect the tab to read "(2)" and the count text to give two changes pending, in both the English and Chinese skins.